Today the CLI can be told to write two of its outputs to the same file: two images, an image and a saved design, a design and a check report, and so on. The last write wins and the others are silently lost. That can happen through the same name, "./" against no folder, a relative against an absolute path, "sub/..", a symbolic link or a hard link. Such a run should be refused up front as a usage error that names both options and both paths, and nothing should be written. Streams like /dev/null may still be named twice.

RunCli parses the arguments into a TCliRequest, handles the version request, then calls RequestedInputs and goes on to draw and write. Nothing compares the output destinations, so each writer opens its own path and a later one overwrites an earlier one. The request holds every destination: the paths in Outputs for each "-o", plus PreviewPath, SaveDesignPath and CheckJsonPath, which count only when they are not empty.

I gather these into pairs of option name and path, in the order the options are handled, so an error can say which option clashed. The hard part is deciding when two paths are one file. That covers lexical normalisation, links to files that do not exist yet, hard links, and leaving devices like /dev/null alone. I leave it to a helper, FileNamedTwice, which takes only paths and returns the indices of the earlier and the later one. The CLI layer then only builds the message "<later option> <path> is the same file as <earlier option> <path>" and raises it through RaiseError with TErrorKind::Usage. The check runs right after parsing, before RequestedInputs, so no input is read and nothing is drawn or written. A Usage error goes down the existing usage path in the catch. The helper itself still needs writing, probably with its own unit tests.

The binary tests should cover each form of aliasing: same name, "./", relative against absolute, "sub/..", a symlink to an existing file, a symlink to a file not made yet, and a hard link. Each should give the exact message, and any file already there should keep its contents. For some cases the program must run in a chosen working folder, so the test harness needs a way to chdir in the child process.